The soak cycle support has grown into a long file of near-duplicate paths. There are separate routines for a plain stream, a takeover and a failed start. It has its own host wrapper that makes and cleans up a temp directory and tails the log. It has hand-built failure messages, a randomly chosen start fault, and an extra "end without a run" cycle. Reading or changing a cycle now means tracing several functions. I want the cycles to be one short, readable run that still checks the same things. The soak test should hold the same thread and descriptor bounds, with less code to keep up.

Today `SoakCycles::Run` switches on the kind. Takeover and failed start each get their own function. The end-without-run cycle calls `CallEnd` and expects 0. Every other kind goes to `Stream`, which handles the plain, key-frame and rotate cases. `Stream` and `Takeover` repeat the same steps: work out width and height from `rotated_`, open a `StreamCall`, wait for `kFewMessages`, end with `CallEnd` and check the status, then run `CheckMessages` over the range. Around them sit `Describe`, `WaitForMessages`, `EndRun`, the `RETURN_FAILURE` macro, and a `SoakHost` class. That class makes a `mkdtemp` directory, starts the host with `-scale 4` and a long `-iFrameInterval`, and tails `host.log`. Most of the file's length is this plumbing, not the properties under test.

I want a single `Run` that reads top to bottom. A failed start becomes a prefix step: inject the fault, open a stream, require INTERNAL with the cause and no messages, then carry on as a normal stream in the same `Run`. A takeover becomes another prefix step: open a first stream, wait for a few messages, and after the second stream opens, require the first to end OK and decode. Key frame and rotate stay as checks in the middle. Ending and decoding come once at the bottom. The same run gets the same checks whichever prefix ran. I'm not keeping separate functions with a shared helper layer, because that layer is exactly what has grown.

For ending, I'll use the stream's own `End()`, which other tests already call. The onEnd answer must be at least one and no more than the messages since `restart`. The decode check becomes one boolean `Decodes`: the range is non-empty, its first message is the codec data, and `CheckPictures` finds nothing wrong at the given size. That drops the per-message `wellFormed` scan from this file. I accept that here because the stream test checks message form. Screen sizes become inline numbers with their comment: 270x586, swapped after a rotation. After a restart the tail is checked at the swapped size, and the part before the rotation at the old size.

The random choice among three start faults goes away. The failed start always injects `fault ScreenManager::MakeMirror 130` and looks for "create virtual screen failed.". Its wait becomes `kWait` instead of 5s. The end-without-run cycle is dropped, so `SoakCycleName` lists five names. The enum and `kSoakCycles` in the header must drop that kind too. `Next` may still use `random_`; I need to check whether anything else does. Failure strings become short fixed phrases. The test prints the cycle number and kind name. The host log should come from the host helper rather than a tail kept here.

Other pieces have to move with this. The header loses the `SoakHost` class and the private `Stream`, `Takeover` and `FailedStart` methods. A host factory takes their place: the soak test calls `SoakHost(dir.Path("host.log"))` with a `TestFolder`. Its definition, with the same host arguments, has to live somewhere else, and I need to confirm where. The includes for chrono, deque, fstream, system_error and vector can go.

The soak test should still warm up with one stream cycle and read idle figures. It should then run 120 cycles and require each `Run` to return empty. It should check that every kind in `kSoakCycles` ran, and that threads and descriptors stay within the 3 and 2 slack. The comment there claims every kind runs at least 15 times with `kSoakSeed`. With one kind fewer that should still hold, but I'll confirm it rather than assume.